The UI framework's diagnostic output goes through the plain, uncategorized Qt logging macros. Link-opening failures, wait-cursor lock and unlock messages, retranslation notices and the "reimplement this" placeholder all land in the default category. They cannot be told apart from application or third-party messages, and they cannot be filtered or silenced by category through the usual Qt logging rules. The framework's messages should be emitted under their own named logging category. Then someone debugging can turn them on or off, or filter them, independently of everything else, without changing any message text.

Right now KelUi logs with bare qWarning() and qInfo(). That covers openLinkInSuitableApp when QDesktopServices::openUrl fails, the empty-path and missing-path checks in openLinkInExplorer, the KelPlatform::showInFileManager failure branch, showWaitCursor and hideWaitCursor ("UI is locked" / "UI is unlocked"), translateTopLevelWindows, and the stub showNewVersionDialog. Every one of these goes to Qt's default category. QT_LOGGING_RULES and setFilterRules can't target them without also catching every other uncategorized message in the process. The wait-cursor lines in particular are noisy and are exactly the kind of thing someone would want to mute.

The fix is to route these calls through a category-aware logger. The framework is moving to a shared category, lcKelApp, declared in a utils/kelkitlogging.h header. KelApplication and KelWindow are being converted to the same category, so I include that header here and swap each qWarning for qCWarning(lcKelApp) and qInfo for qCInfo(lcKelApp). The log level of each call stays the same, and so does every message string. I considered a category just for KelUi. But these messages belong to the same application shell as the window and application ones, and splitting them would make filtering harder, not easier. The worker process separately gets its own lcWorker, which fits: it is a different program with different concerns.

Edge cases are mostly about behaviour that must not change. The qC* macros only evaluate their stream arguments when the category is enabled for that level. In every call here the arguments are plain strings or the path/link QString, so skipping them has no side effects. The calls to messageBox, emit shellExecuteFailed, emit linkOpened and QGuiApplication::setOverrideCursor sit outside the logging statements, so they keep running whatever the category state is. The copied "link is not exists" text in the showInFileManager failure branch stays as it is. Fixing it is out of scope.

Other code needs to match. The header has to declare the category, and some translation unit has to define it with a stable name. That belongs in the kit's logging utility, which probably also needs adding to the build. The remaining framework files are converted in the same pass, so no uncategorized warnings are left behind there. Any other uncategorized call sites elsewhere in the kit still need a look.

A test should install a message handler or use QTest::ignoreMessage together with a category-disabled rule. It should check that, for example, openLinkInExplorer with an empty path emits its warning under lcKelApp's category name, and that the message disappears when that category is disabled while the function still returns false.